The batch converter can write an output file over one of the run's own input raw files, or over another file written earlier in the same run. Two inputs can also map to one output, so the first result gets replaced. A failed conversion or write says only that it failed, never why: a full disk or missing memory looks like any other failure. Outputs should never destroy inputs or earlier outputs of the run, and failures should give the system's reason when it is known.

Today the batch class holds only the console state, its streams, the converter and a progress object. ReportFailure takes a format and a name and nothing more, so there is nowhere to carry a cause. Nothing tracks which files the run reads or writes. If an output name resolves to the same file as an input, for example through a hard link, a symlink or a different spelling of the path, the converter writes over it. Because the wildcard expansion runs per argument, an input named later on the command line can be replaced before it is ever reached. So I want to note every file argument before the loop starts. The command-line reader already classifies arguments by first character, so it can call a new NoteInput for each file argument up front. I compare files by device and inode, not by name. Spelled paths can't catch links or relative-versus-absolute forms, and an ordered map keyed on a defaulted operator<=> is enough.

A Conflict check then returns a reason string, or empty when writing is allowed. It should catch an output that is itself an input, and also an output already written in this run from a different input. That is why outputs_ keeps the source input with its name, so the message can name both files. For reasons, FileConverter gets a virtual FailureReason that returns an empty string by default, so existing converters still compile, and ReportFailure takes an optional reason. The processing converter has to fill reason_ from the session's LoadError and the write's errno. Tests should cover an output that is a hard link to a later input, two inputs mapping to one output name, and a full disk reported with its system text. Tracking handled file arguments also lets the run warn when no file was named at all.